The thumbnail grid ignores its cells' background style. Choosing a hatched, gradient or other patterned thumbnail background still paints every cell, and the bands around each picture, in a flat colour. Patterned styles should really show in each cell, laid out from that cell's own top-left corner so every cell looks the same. The bands beside a picture must match the rest of the cell. A selected cell drawn in the highlight colour stays solid. Separately, the all-displayed notification should not be held back by pictures that were loaded and drawn in the same paint pass.

Right now DrawCell fills the whole cell rectangle with PxFillRect in cellColor, and the comment says it outright: every background style of a cell is painted solid. When a picture is placed smaller than the cell, the four bands around it (left, right, above and below) are filled with PxFillRect in the same way. thumbsBackgroundStyle_ is never consulted, so a style such as pxbsVertical has no visible effect on the cells.

I want one place that fills a piece of a cell in the proper style, used both for the first fill of the cell and for the four bands. If the style is pxbsSolid, or the caller asks for solid because the cell is highlighted (acdSelected), it just calls PxFillRect. Otherwise it copies pixels from a pattern the size of the cell. I build that pattern once with PxDrawBackground over a rect that starts at 0,0, using the style, the colour, GradientEndColor and ChessboardSize. Then I copy row by row from the pattern, offset by the part's position inside the cell. The pattern then starts at each cell's own corner and does not follow the client origin. A band next to the picture carries on exactly where the cell fill left off.

I could also call PxDrawBackground straight into the target bitmap for each cell and each band. But a band's rect would start the pattern at the band's own corner, and gradients would span the band, not the cell, so the bands would not line up. It would also redraw the pattern several times per cell on every paint. A cached pattern avoids both problems. I keep it in cellPattern_ with cellPatternStyle_ and cellPatternColor_, and rebuild it only when the width, height, style or colour changes. The colour starts at 0xFFFFFFFF so the first call always builds it. The colour can change from cell to cell when drawImageBackground_ uses entry.BackgroundColor, so mixed colours mean rebuilds. That is acceptable.

Edge cases: a cell with zero or negative size returns early. A failed Allocate returns without drawing anything. The part is clipped to the cell and to the bitmap's bounds, since cells near the edge can stick out. The row copy assumes three bytes per pixel, so I check that the target is pxRGB24 and skip otherwise. Probably worth a look whether any caller paints into another format. cellRect is now needed before the captions, so I declare it once at the top of DrawCell. I add the cstring include for memcpy and declare the helper and the cache members in the header.

On allDisplayed: PaintTo clears it as soon as an entry has no image (!has), even when the same pass then loads it synchronously or draws its failure placeholder. I'll move the check after the load. Under PxThumbnailLock it clears the flag only if the entry still has neither Image nor CellPicture. A picture still queued for a background thread still blocks it.

Tests: a flat grid with pxbsVertical and a red colour, where a wide image leaves bands. Pattern lines should fall on every eighth column counted from cell 0's left edge, in the top band and the bottom band. The column next to a line stays white, and the image area stays green. The second cell's picture is enlarged to fill the cell, so the same relative column shows green. After selecting cell 0 with pxssACD, both columns are clHighlight. After switching back to pxbsSolid and deselecting, the plain colour comes back. With a thread pool size of 0, the all-displayed event should fire once the pass has loaded everything.